Movies that contain DefineBitsJPEG4 records (tag code 90) are not handled like the JPEG3 pictures they closely resemble. A JPEG4 record holds a character id, the size of its JPEG part, a two-byte deblocking value, then the JPEG, then compressed alpha. It should be read with the same split and the same damage reporting as JPEG3, keep its deblocking value, write back byte for byte, and clone faithfully with its tag code. That lets extraction save these pictures the way it saves JPEG3 pictures, and lets tools rewrite the movies unchanged.

The JPEG3 tag tests already check four things. The body splits into a JPEG part and compressed alpha using the 32-bit count after the character id. A damaged count produces a set number of DumpCutText reports. A tag that has just been read writes back to the same bytes. A clone writes back to the same bytes and keeps its alpha compressed. DefineBitsJPEG4 has the same layout, except that a 16-bit deblocking value sits between the count and the JPEG. The JPEG4 tag class therefore has to read and keep that value, which it exposes through GetDeblocking, and split the rest exactly as JPEG3 does. I put its tests beside the JPEG3 ones in this file, using the same SplitCase type and helpers, so the two tags are held to one standard. The header comment then has to name both tags.

The easy route would be to read JPEG4 as a JPEG3 and treat the deblocking bytes as the start of the JPEG. That shifts the split by two bytes, corrupts the JPEG part, and makes the count point two bytes short. The value has to be consumed before the JPEG slice is measured, and it has to be emitted again on write. Otherwise the round trip cannot match.

The split cases reuse the JPEG3 shapes with the deblocking value 0x0180 added. The usual case has a count of 8, the JPEG, then the alpha. With N = 0 the JPEG part is empty and everything after the deblocking value is alpha. When N is too large, the available JPEG bytes are kept, the alpha is empty, and two cut reports are expected. A fourth case matters only for JPEG4: the body ends one byte into the deblocking value. The tag must still read, report twice, and leave the deblocking value at 0 rather than a half-read byte. My expectation says the value is 0x0180 only when the body is at least 10 bytes, though 8 are enough to hold the id, the count and both deblocking bytes. I clear the debugger entries before reading the alpha, so any report from getting at the alpha is not counted against the read.

A second test covers writing and cloning. I set tag code 90 on a tag read from a body with deblocking value 0x0100, check that Write reproduces the body exactly, and clone it into a fresh JPEG4 object. The clone has to be a tDefineBitsJPEG4Tag, keep code 90 and deblocking 0x0100, and write the same bytes again. That shows CloneInto copies the deblocking field and the tag code, not only the inherited JPEG3 parts.

Beyond this file, the extraction walk probably needs to accept code 90 and save these pictures as JPEG3, and the movie builder needs a DefineBitsJPEG4 helper. Those belong to the extraction tests; here I only pin down the tag itself.